Writing a picture still needs the whole picture in memory in most cases. Only a bitmap written to a named file in key-position mode is streamed. Adapt mode, PNG output and output to standard output all build a full image first, and adapt mode also loads the whole cover. Large covers and large sizes are therefore refused or use a lot of memory. Every output should be written as it is drawn, with only a little held at a time. This covers bitmap and PNG files, adapt mode with a cover, and a bitmap sent to standard output.

Today `OutputPicture::open` has two paths. A named, non-PNG output without `--adapt` goes to `BmpOutputCanvas::create(out, ...)`, which writes rows straight to disk; the cover there only supplies its size through `pictureSize`. Every other case builds an `Image`. That image is either blank, after `checkPictureMemory` approves it, or the whole cover loaded by `loadPicture`. `save` then hands it to `writePicture`, or writes a bitmap header and the rows bottom-up to the stream. The memory check and the full decode are the limit: a large picture is refused, or it sits whole in RAM while the encoder draws.

I have three parts to work with now. `BmpOutputCanvas` can take a `PendingFile` and a background canvas. There is a new `PngOutputCanvas` that writes rows top-down in blocks and fills untouched rows from a background. The picture reader can open a cover as a `Canvas` that reads row by row, since it now recognises PNG by signature as well as BMP. So `open` always makes the `PendingFile` first, which refuses an unwritable name before any work. In adapt mode it opens the cover with `openPictureForReading` and takes the size from it. Otherwise it still only measures the cover. A `.png` name gets a `PngOutputCanvas`, and everything else a bitmap. Key-position mode passes `PngContent::RandomCharacters`, since every pixel is drawn as a random character or a message one. `canvas()`, `file()` and `finish()` dispatch to whichever canvas exists.

Standard output is awkward because a bitmap's rows run bottom-up, while the encoder draws top-down. I could keep a whole-image fallback just for the stream, but that brings the memory problem back for one case. Instead I draw into a `PendingFile` whose target name sits under `TMPDIR`, or under `/tmp` when that is unset or empty. That name is never committed, so only its temporary file is ever made. After `finish`, `copyToStream` reads that temporary file in 256 KiB chunks with `readAt` and writes them to the stream. A read error or a bad stream both report `CannotWriteFile` for standard output. I need to check that `PendingFile` removes its temporary file when destroyed without a commit. I also need to check that its temporary names are unique, since two runs share the same draft name.

A cover read row by row can fail halfway through. The canvases then see black rows, and without a check those would be saved as if they were the cover. So `finish` asks `laterReads(*cover_)` after the canvas finishes and fails the save if the cover broke. Order of members matters here too. `cover_` is declared before the canvases so it is destroyed after them, because they may read it until the end. `--out` now falls back to standard output when it is missing, instead of being dereferenced blindly.

Around this, the header loses `Image`, `optional` and the private constructor. It gains a default constructor and the new members `cover_`, `bitmap_`, `png_` and `toStandardOut_`. Its comment should describe streaming for every case. The includes for `MemoryBudget` and `BmpFormat` go. `writePicture` and the stream-writing code for `Image` may lose their last callers here, so that needs a look.

Tests should check several things. Adapt mode with a large PNG cover must produce the same pixels as before without a whole-image allocation. PNG and bitmap outputs must match the previous writer for the same input. A cover truncated after its header must make the save fail rather than leave a file with black rows. The bytes on standard output must equal those of the same picture saved to a named `.bmp`, and no draft file should remain afterwards. An unwritable output name must still fail before encoding starts. Key-position PNG output must decode with the key.